Stored queries written in the SQL Server dialect fail when they run on the SQLite-backed compatibility layer if they use charindex, left or right. For example, charindex('C', 'abcabc', 4) or left(name, 2) + right(code, 1) has no equivalent there. A plain "left join" must keep working as a join. When the result of left(...) or right(...) is joined to something with "+", it should concatenate as text rather than add as numbers. These queries need to run unchanged so the legacy SQL works without being rewritten by hand.

The compatibility file registers scalar helpers on each connection with sqlite3_create_function_v2: newid, getdate, getuser, getdic, len, convert_to and the date functions. There is no charindex. For left and right the problem is in the translator: SQLite treats "left" and "right" as join keywords, so a user function with those names can't simply be registered and called. The translator already renames isnull to ifnull when a "(" follows. I'll extend that rule so left( and right( become left_text( and right_text(. A following "(" is what separates the call from "left join". On this side I add sideFunction, templated on a bool, and register it under both names.

charindex keeps the T-SQL argument order, needle then haystack, with an optional 1-based start. I register the same function for arity 2 and arity 3. It returns indexOf + 1, so "not found" gives 0 because indexOf returns -1. A start below 1 is clamped to position 0. The search is case-insensitive, which mirrors the usual default collation, so charindex('C', 'abcabc', 4) gives 6. If either the needle or the haystack is NULL, the result is NULL. For left_text and right_text a negative length clamps to 0. A NULL text or NULL length gives NULL. Both go through textArg and resultText, so they count QString characters, the same as len does.

The translator's "+" rule only turns into "||" when a text literal sits next to it. With left_text on one side and right_text on the other, SQLite would add them numerically. So the translator also has to recognise calls to functions that return text, including convert_to with a char or text type, by walking back from ")" to its matching "(". Two bare columns still add as numbers. Tests should check three things: left('abcd', 2) + right('abcd', 1) gives "abd", charindex with a start of 4 gives 6, and a real "left join" query still returns its row. The header comments also need to list the new functions and the new rewrite rule.